On the HTML report page, a graph that is not drawn shows only a bare "graph" tooltip, so the reader cannot tell why the chart is missing. The page should keep the graph's frame and title and say why it was not drawn, for example when no graph type is declared.

Right now the page draws a graph it cannot render as a placeholder. It keeps the title text, here "Sales" in a span with weight 400 and black colour, and puts only title="graph" on the element. That tooltip looks the same for every undrawn graph, whatever the cause. The case in the LayeredObjectsGroupBoxesAndButtons fixture is a graph whose source declares no graphtype. Probably nothing is missing in the renderer there; the object simply gives it nothing to draw.

I'll keep the "graph" prefix and add the reason after a colon: "graph: the graph declares no graphtype". That keeps the tooltip format for any other placeholder. The reason text goes inside an attribute, so it needs the same escaping the page already uses. I also need to check that the graph's frame and title span still come out unchanged. The test should pin the full title attribute and the Sales span that follows it, so losing either the reason or the title shows up.